Several display tests build the main window the same way: a measurement state, a calibration table, a bench-prepared session, and a shown window with modal messages off. Each test repeats this setup. The tests should share one setup, so that a change to startup is made in one place and every test follows it.

Right now the display settings wiring test builds its own MeasureState and CalibTable. It creates a MasterSession, asserts that PrepareBenchSession returns an empty string, then constructs Master, turns off modal messages and shows it. The lasting-settings test has a local ProgramRun struct that does the same. It also runs AfterStartup, restores settings from a file and processes events. I'm moving that struct into a shared test header under the graphtest namespace. Both files then use it, and this test drops its direct session, window and bench-report includes.

The shared struct is built here without a settings file. So it probably needs a default for the file argument, or a constructor that skips RestoreSettings when no file is given. One difference needs care. This test never called AfterStartup before, and the shared rig probably will. The DspSet checks should still hold after that extra startup step.

This test reads m and w through references and s through a pointer into the rig, so their lifetimes stay tied to `run`. The test should still find a non-null dspSet and reach the sweep and the graph scales as before.